When a sound record is previewed, its format description (rate, channels, encoding, length) appears twice: once in the pane's details above the sound view, and again in a label inside the sound view. It should be described only once, above the view.

SoundView builds a word-wrapped format_ label, lblSoundFormat, and puts it at the top of its layout, above the Play button and the status label. SetClip fills that label with clip_.description. The preview pane apparently already writes the same description into its details, so a sound ends up described twice. The test means to pin this by counting " Hz, " across all the pane's QLabel texts and expecting exactly one. I drop the label from the view and let the pane's details be the single description. I don't blank the label or hide it instead, because it would still sit among the pane's child QLabels and would be dead weight.

With format_ gone, the constructor's layout starts at the Play button. The member declaration in the header goes as well. SetClip still stops playback, stores the clip and clears the status. The description stays in the clip and is probably still read by the pane. Nothing else in this file refers to format_, but any test or code that looks up lblSoundFormat by name still needs a check.